Loading settings from a path that names a FIFO hangs the engine, because the open waits for a writer that may never come. Pointing it at a device such as /dev/zero reads without end. Settings loading should fail fast with SETTINGS_IO for anything but a reasonably sized regular file, so that engine creation never stalls.

Today from_json_file opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. A directory fails at read with EISDIR. A FIFO with no writer blocks inside open itself. A character device like /dev/zero never reaches EOF, so the string grows without limit. The header comment promises only "missing, cannot be opened or read, or not UTF-8". I will open with O_NONBLOCK so a FIFO open returns at once, and retry on EINTR. Then I fstat the descriptor and read only when S_ISREG holds and st_size is within a cap. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open.

The cap goes in the header as kMaxSettingsBytes, 1 MiB, far above any real settings document. The test sizes files against it. The file can grow between fstat and read, so I also check the accumulated size after each chunk. The documented contract needs rewording to say this. Tests should cover a FIFO with no writer, /dev/null, a file one byte past the cap, and a file exactly at the cap that still loads. The reads should run in an async task with a timeout so that a regression fails the test instead of hanging it.